The cap stiffness estimation entries pass everything through mutable references and shared state. DOFHDR reports its skip decision through an out-parameter. TGTFAC takes no inputs and gives back nothing. LDDTAB updates its open flag in place. CAPTSTF receives the solver's scratch vectors and matrix. Because of this, callers have to keep globals and temporaries alive just to call them, and a test cannot see what a call reads or decides. Each entry should take its inputs by value or const reference and return its decision, so the estimation points can drop the shared state.

Today every entry here takes its arguments as non-const references. CAPHDR takes the method, CAPTSTF takes n, axialflag, ISTAT, IPOINT, level, PTLOAD, PTDISP and a CAPMAT work matrix, and DOFHDR writes `skip = 1` when `std::abs(LFULL(IPOINT)) < ZERO_LOAD`. TGTFAC takes nothing and, without a service, calls `target_factor_from_history()`, which probably reads the history from globals. Callers in the estimation points therefore have to build local variables such as `int six = 6`, `int mode = 2` and `int skip = 0` only to bind references. They also rely on globals like KESTIM, IPOINT and ILOOP being set as side effects. That is the coupling I want to break.

My plan is to make each entry say what it consumes and what it decides. DOFHDR returns an int, either 1 or 0 from the same ZERO_LOAD test, or whatever the service returns. LDDTAB returns the lddopen flag. Without a service it hands back its input unchanged, which matches the current behaviour where the reference was left alone. TGTFAC takes the FACHIST table, NHIST and DEFTGT and returns the factor, passing those to either the service or `target_factor_from_history`. CAPTSTF takes a StiffnessLevel bundle plus the PTFAC table and still reports through ISTAT. ISTAT stays a reference because it is genuinely an error status. STFREP and CAPHDR become by-value or const-reference inputs. I keep int return codes rather than bools for DOFHDR and LDDTAB, because the existing code uses 1 and 0 and the flags are compared with `== 1`.

I could keep the references and only mark them const. That would still leave DOFHDR and TGTFAC with no way to return their answers. Returning values is the smaller conceptual change for callers and makes the services in capstiff_services trivially fakeable. The header comment now says the target factor of the next trial is decided here too, not only the skip.

This forces changes elsewhere. The capstiff_services std::function signatures must match the new forms. `target_factor_from_history` needs the new parameters, and StiffnessLevel has to exist with at least a `level` field. The estimation points must pass literals such as 6, 2 and KESTIM values directly, and assign `lddopen = LDDTAB(...)`. The scripted test services need the new lambda signatures.

Tests should pin down a few cases. DOFHDR without a service returns 1 for a slot whose load magnitude is below ZERO_LOAD and 0 otherwise. LDDTAB without a service returns lddopen unchanged. TGTFAC without a service gives the same factor as `target_factor_from_history` for a given history. Through the services, the test should check that CAPTSTF records the StiffnessLevel it was handed and that CAPHDR records the method by value.